gqtool's `similar` and `duplicates` commands are awkward to use from scripts. `similar` only prints plain lines, optionally with a tab and a distance. `duplicates` has a `--json` form, but it gives only paths. A file name with a newline, a comma, quotes or bytes that are not valid UTF-8 can't be read back reliably. Both commands should offer `--json`, `--csv` and `-0`/`--null` output. Duplicates should also carry each picture's size, dimensions and file time. Any file name should round-trip to its original bytes, and the help text should describe all of this.

Today `similar` advertises only `--scores`, and `duplicates` advertises only `--json`, which its help describes as `{"complete": BOOL, "groups": [[PATH, ...], ...]}`. The existing `JsonString` escapes quotes, backslashes and control bytes but copies every other byte through unchanged. A path holding invalid UTF-8 therefore yields JSON that a strict parser rejects, and plain line output breaks on names containing newlines. Scripts need a form that survives any byte sequence, plus the metadata a person uses to choose which duplicate to keep.

I'm giving both commands one shared way to choose the format: plain, JSON, CSV with a header row, or NUL-terminated paths. I'll track whether more than one format option was given, so the command can refuse the conflict. For JSON I'll check each byte sequence for well-formed UTF-8, rejecting overlong forms, surrogates and values past U+10FFFF. A stray byte becomes the lone surrogate `\udcXX`, which Python's surrogateescape encoding maps back to the original byte. I'll also escape 0x7f. This beats substituting replacement characters, because substitution loses the name. CSV fields get quoted with doubled quotes whenever they contain a comma, a quote or a line break. For NUL output, an empty entry separates duplicate groups. Duplicates gain size, width, height and file time, which needs `stat`. `similar` gets path and distance.

In this file I only rewrite the usage strings and descriptions to list `[--json|--csv|-0]`. I'll name the columns (path,distance and group,path,size,width,height,time) and point to docs/gqtool-output.md, which I need to write. The header comments for `RunSimilarCommand` and `RunDuplicatesCommand` should match. The old exact-JSON test will change to check the size, width and height members. A new test should index files whose names contain spaces, quotes, commas and bytes like \xff\xfe, then parse every format with Python and confirm the paths come back byte-identical.